A server can keep sending "100 Continue" interim answers forever, and the HTTP client keeps reading and discarding them. The header size limit never triggers, so the exchange is bounded only by the deadline. Interim answers should count toward the reply header bound, and a test should cover this flood.

In takeHead, each head is checked against headerMaxBytes on its own. When the status is 1xx, the head is cleared, the rest of the data is moved back into head, and the loop goes on. So a stream of small "HTTP/1.1 100 Continue" answers never adds up to anything and passes the check every time. I want a running total of interim bytes in HttpExchange. It goes up by end for each 1xx answer, and the limit check becomes interimBytes plus either the current head size or end. It must be reset in sendHop next to headScanned, so that a redirect hop starts fresh. I count them together with the header bytes rather than adding a separate cap on the number of interim answers. That keeps one limit, and it fits the endByLimit message about the reply header size.

For the test, FloodServer needs a new kind that sends nothing but repeated 100 Continue blocks. answerOf gives it an empty status, and flood has to fall back to sending the piece when out is empty. The data row in the test should expect the size-limit ending well before kLongDeadlineMs, just like the other endless-header cases.